Every CSV row currently starts by clearing the value slot of every known field, even though within one input the same columns fill the same fields on every row. That per-row work is wanted gone. The behaviour must stay: a field that an earlier input or sheet gave a text must read as absent in a later input that lacks that column. This guarantee has no test yet.

Today `csvRow` fills `byField` with nullopt on each call and then writes the cell of every mapped column. Within a single input the set of mapped fields never changes, and every one of them is overwritten on every row. So the per-row clear only matters at the boundary between inputs. I mean to drop it from `csvRow`. The caller in `runInputs` then empties `byField` once per input, and the comment on `csvRow` must say who clears it now. The risk is leakage. If the caller forgets to clear, or if a sheet row probably leaves values in `byField` or on the page, a later CSV without a `Um` or `hf` column would silently reuse old texts.

The test mixes three inputs. The first is a CSV with Um and F, then a typed-perimeter sheet carrying Um, F and hf, then stdin with only F. It checks that the first two rows keep their own values. The stdin row must match, field by field, a plain run of that same one-column input. That comparison pins the absence of every inherited field, not just the two I name.